Copying shape records, style lists and shape tags relies on hand-written, member-by-member Assign and Clone bodies, plus a separate helper to deep-copy record lists. Every new field must be remembered in several places, and a missed one makes a copy silently drop data. I want these objects to copy like plain values: assigning or cloning a record, a style or a whole shape tag should produce an independent deep copy with every field, owned sub-lists included, and no per-field copying code to maintain. What gets written to the stream must not change.

Right now each shape record class has its own out-of-line Assign and Clone. TSWFStraightEdgeRecord and TSWFCurvedEdgeRecord copy their deltas one by one. TSWFStyleChangeRecord copies about a dozen members and rebuilds its optional new fill and line style lists through CopyFillStyles and CopyLineStyles, keeping null as null. The Clone functions, apart from TSWFEndShapeRecord's, make a default object and call Assign on it. TSWFShapeRecordList is a vector of unique_ptr, so anything copying a shape has to go through CopyShapeRecords. TSWFDefineShape::Assign and TSWFDefineMorphShape::Assign repeat the same pattern one level up. This works, but it is a lot of hand-kept code, and the StyleChange list is exactly the sort of place where a new member gets forgotten.

The root cause is unique_ptr. It blocks the compiler-generated copy operations, so every class holding owned records or styles has to write its copy out by hand. If the owning members use a wrapper that is copyable and deep-copies through the pointee's Clone, the implicit copy constructor and copy assignment do the right thing. That is why I am adding an owned-pointer type in swf/Owned.h. TSWFShapeRecordList becomes a vector of TSWFOwned<TSWFShapeRecord>, and FNewFillStyles and FNewLineStyles become owned lists. After that, Assign can be `*this = dynamic_cast<const T&>(source)` and Clone can be `make_unique<T>(*this)`, both short enough to live in the header.

The existing shape suggests another route: keep the virtual Assign and have Clone call it, just tidied up. I am not taking it because it keeps the per-field lists that cause the problem. Giving the tags their own copy helpers would also leave the duplication in place. With value semantics, CopyShapeRecords has no job left, so it goes. The hand-written TSWFDefineShape and TSWFDefineMorphShape Assign bodies go as well, and the fill and line style Assign and Clone get the same one-line forms. The bounds members appear to become plain rects, since WriteRect now takes them directly. The header side of that still needs checking.

Some details need care. A dynamic_cast to a reference still throws std::bad_cast on a mismatched source, which matches the old behaviour and the documented contract on the fill styles. The owned wrapper must copy a null pointer as null, otherwise a style-change record without new styles would gain empty lists and start writing different bits. It must also survive self-assignment. Copying a derived record copies its base subobject too, including FShapeRecType, which is harmless because the source has the same dynamic type. The base TSWFFillStyle::Assign doing `*this = source` only copies base fields, and that is fine because overrides handle the derived ones.

Other code may still call CopyShapeRecords, or iterate the record lists expecting unique_ptr, or call ShapeBounds.Rect(). All of those need a look and an update to the new types. CopyFillStyles and the morph copy helpers may now be unused too. WriteToStream for each record is unchanged, so the bits produced should not change.

Tests should cover the following. Clone a record list holding one of each record type and check that the types and fields match. Change the copy's new fill styles and confirm the original is untouched. Check that a record with no new styles still has none after copying. Check that Assign across mismatched record types throws std::bad_cast. Finally, write an original DefineShape and its copy, and a DefineMorphShape and its copy, and compare them byte for byte.